On a fresh start with no saved audio setup, the standalone opens whatever device type the audio framework lists first. On Linux that can be an ALSA device that fails or is silent, even when a JACK server is running. It should prefer a running JACK server or the desktop's default output. It should also recover when the saved device cannot be opened, so a musician hears sound without digging into the options.

Today the window constructor builds the StandalonePluginHolder with no preferred device and no fixed channels, and then leaves the device manager on whatever it settled on. The framework takes the first device type that lists any devices. Where ALSA plug-ins are installed, ALSA probably wins over JACK, so a fresh install can end up on a device that fails to open. The JACK test shows the same trap: it now initialises the manager without insisting on its own default and then picks the output afterwards. Forcing "JACK" on the manager before initialise would not generalise, because the device types only exist once the manager is initialised. So I run the choice just after the holder is constructed. I do it when the settings have no "audioSetup" key (or there are no settings at all), or when `sortieOuverte` reports that no output actually opened. A user's saved choice that works is left alone.

The headless branch in the other file builds its own holder, so it needs the same check. For tests, a fresh PropertySet with a dummy JACK server up should end on type "JACK" with an open output. The existing JACK test should get "JACK: system" back from the chooser. A machine with no output at all must still show the no-sound notice, and clicking it should open the options.